The search for the volume multiplier without projection evaluates one multiplier per pass, so a bisection costs about 40 passes and 40 volume read-backs. Evaluating several candidate multipliers per pass would cut those passes. The CPU reference steps should search the same way so the kernel path can still be checked against them step by step.

Today the reference steps do one plain pass per multiplier. searchVolume makes the candidates for a given lambda and returns the volume, and finishSearch is empty because the last pass's candidates are simply kept. Once the search may evaluate several multipliers in one pass and then choose among them, the multiplier that gets chosen need not be the one evaluated last. So finishSearch has to rebuild the candidates for the chosen lambda. The simplest way is to call searchVolume once more for that lambda.

The reference also needs to report how wide its passes are. The comment in the header says it should match the product steps: kSearchCandidates without projection and 1 with it, because a projected pass filters and projects every time. I probably don't need a batched override. The base ElementSteps::searchVolumes runs one plain pass per multiplier, which gives the same bits as evaluating each one alone. The constant comes from kernels/OptimizerLayout.h, so that include is needed. The tests should pin down 40 passes when projection is on, and far fewer when it is off.